A window that waits over every window goes through Qt's application modality everywhere. This covers a modal window with no owner and a message dialog opened with no window to belong to. On desktops where Qt drops a blocked window's close request before the program hears it, closing the main window over such a window is lost. Only boxes run through the box loop avoid this. Every waiting window should follow the same rule: within its owner, it blocks that window alone; over all windows, close requests still get through. The desktop's known behaviour should decide this, not a scattered platform check, and the decision should be testable without a real display.

Right now the choice of how a waiting window blocks is made in several places, and they disagree. RunBox asks BoxesBlockOnTheirOwn, which is true on Wayland and can be overridden by tests through ForceOwnBoxBlocking and ResetBoxBlocking. Window::ShowModalWithin without a parent ignores that and just sets Qt::ApplicationModal before Show(). MessageDialogWindow::Open does the same when it has no window to sit within. On Wayland, then, a modal window or an opened dialog over every window uses Qt's modality, and a close of the main window beneath it never reaches closeEvent. That is exactly the loss that RunBox's own blocking was introduced to prevent.

The cause is that the rule has no single owner. I want one pure function, WaitBlockOf(withinOwner, answer), that yields a row. Within an owner, the row is always the program's own block, whatever the desktop. Over all windows, the row depends on the desktop's AppModalBlock answer from window_answers.h. A thin WaitBlockFor reads AppModalBlockOf(TheDesktop()) in exactly one place. ShowWaiting becomes the only entry point: it sets the modality for the row, shows the window through a caller-supplied callable, and returns the row. RunBox can take the same row and fall back to Qt's own exec when the row says Qt's modality. With the desktop answer driving the choice, the ForceOwnBoxBlocking toggles go away. Tests then pick a row by feeding WaitBlockOf an answer directly. I could patch ShowModalWithin and Open to call BoxesBlockOnTheirOwn themselves, but that repeats the scattering that caused the bug. It also leaves a mutable global as the test seam.

The show step has to be a callable because the callers put themselves on the screen differently. Window::Show() ends any earlier wait before showing. If ShowWithin went through Show(), it would end the block it is about to start. So I split the actual showing into PutOnScreen, and Show() becomes EndTheWait followed by PutOnScreen. The parentless ShowModalWithin no longer calls Show(), so it must call Build() and bail out on m_closed itself. MessageDialogWindow::Open passes show() and only goes through ShowWaiting when m_turnedTo. A dialog that does not take the keyboard stays plainly non-modal. Open no longer sets a waiting dialog's modality itself; ShowWaiting does that from the row. BringBackBlockingWindows in ShowWithin should probably move inside ShowWaiting so every waiting window gets it. I still need to check that it isn't lost for the parentless path.

EndBlockingWithin becomes EndTheWait. A waiting window may now block every window, not just its owner, so the old name no longer fits. Its callers in Window::Close and Window::Show change with it. BlockWithin disappears into ShowWaiting.

The decision of which waiting window keeps a given window's input should also be pure. BlockSeen describes each program-block wait as seen from the asked window: whether it is in force, whether it is over all, whether the asked window is its own, and whether it is its owner's. BlockOf then picks the latest block in force that blocks the window. There is one exception: if that block, or any later one, counts the window as its own, nothing blocks it. That keeps a box opened from a modal window usable, along with a pop-up list inside it. itsOwners deliberately excludes windows transient for the owner, which is the whole point of not using Qt's window modality. A hidden waiting window is not in force, while one run by RunBox's loop is, even mid-restore.

Tests should pin down every row of WaitBlockOf. withinOwner true must give WithinItsOwner for every answer, and false must map each answer to its over-all row. For BlockOf, the tests should cover an empty list giving nullopt, not-in-force entries being skipped, an owner-only block not touching unrelated windows, the latest block winning, and a later own window lifting the block. Integration tests that used ForceOwnBoxBlocking need a look so they can select the desktop answer instead.